The run log and the run lock misbehave when something other than a plain file sits at their paths. If a FIFO is there, opening the log for writing can hang waiting for a reader. If a symbolic link is there, the error reads like a link loop, which hides the real cause. The installation check tests these files differently from how a run opens them, so it can pass an installation whose runs then fail. I want the check to fail with a plain reason ("a symbolic link, which is not followed", "not a regular file") wherever a run would fail.

Today platformOpenLogFile maps the path and opens it with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC, then wraps the descriptor with fdopen. O_NOFOLLOW rejects a link, but only with ELOOP, and strerror turns that into a misleading message. A FIFO with no reader makes the open block, because O_NONBLOCK is not set. Nothing checks afterwards that the descriptor is a regular file, so a FIFO that does have a reader, or a device, is accepted as the log.

I will move the opening into one helper, platformOpenRegularFile, that both the log and probably the lock go through. It adds O_NONBLOCK and O_NOCTTY, so a FIFO fails with ENXIO instead of waiting. When the open fails, an lstat works out what stands at the path and replaces the errno with kErrorSymbolicLink or kErrorNotRegularFile. A directory keeps its own errno, so "Is a directory" survives. After a successful open, fstat rejects anything that is not regular. O_NONBLOCK is then cleared, since it is pointless on a regular file. Those two codes still need definitions in the platform header, with values that cannot clash with real errno values. platformErrorText turns them into words and otherwise falls back to strerror. Wrapping the open in a descriptor opener with a create flag lets the check open the log exactly as a run does, without creating it. I expect platformLogFileWritable to use it with create false, so ENOENT still means "no log yet" and is ignored. The lock's Unknown probe becomes a Failed verdict, because a run cannot use that lock either.

Tests should cover a link and a FIFO at both the log and the lock, each with its exact message and exit 99. The check must not hang on the FIFO. The "nothing written" assertion has to look at symlink_status, so that a planted link does not count as a written log.